The system mount table keeps the kernel mountinfo descriptor as a bare integer and closes it by hand in one place. After closing, the stored number is left unchanged, so a repeated stop could close an unrelated descriptor that later reused the number. A table that is re-armed or destroyed without stopping can leak the descriptor. The descriptor should be owned so that it is closed exactly once on every path.

Today `watchKernelMounts` opens the mountinfo path into the plain `int m_mountInfo`, bails out if the value is negative, and builds a unix fd source on it. `stopWatching` closes the descriptor if it is non-negative, but it never sets the field back to -1. A second `stopWatching`, or a later teardown path that checks the field again, would close whatever descriptor now holds that number. Separately, calling `watchKernelMounts` again overwrites the field without closing the old descriptor, and destroying the object without stopping closes nothing. I want to replace the integer with an owning `FileDescriptor` member. That gives me `reset(fd)` when opening, `isOpen()` for the failure check, `get()` for `g_unix_fd_source_new`, and a plain `reset()` in `stopWatching`.

Ordering matters because the GSource watches the descriptor. In `stopWatching` I reset `m_mountInfoWatch` before `m_mountInfo`. In the header, `m_mountInfo` is declared before `m_mountInfoWatch`, so implicit destruction also tears down the source first. Once the manual `close` is gone, `<unistd.h>` can probably be dropped from this file, but I need to check that nothing else in it still uses that header. Tests should cover three things: two `stopWatching` calls in a row must not close a descriptor that does not belong to the table; re-arming must not leak; and a failed open must leave no watch source behind.